When the open command in the label editor fails, the user always gets the same "not a label data file" message. That is true even when the file is a proper label data file that simply could not be read: it is missing, access is denied, or a read error occurred. The user is then led to believe the file is the wrong kind. Wanted: keep the "not a label data file" message for files that really lack the label marker. When a read fails, name the file and give the cause in words that fit reading. Today the only wording speaks of the save folder and of writing.

Right now `readLabelFile` returns a two-state `LabelFileRead`, either Read or Rejected. A failed `readWholeFile` collapses into Rejected, and so does a missing marker. `LabelEditor::openFile` can only see that one outcome, so it always shows `kNotLabelFile`. The detail from the system is lost before it reaches the message layer. I plan to have `parseLabelFile` and `readLabelFile` return `Result` instead. `readLabelFile` passes the read failure through unchanged and attaches the path to a parse failure. The printing path in SheetInput can then drop its own copy of the read-then-parse sequence and its separate marker check. For the layout file, a non-ok parse result works as the signal to fall back to settings parsing. I still need to confirm that `parseLabelFile` has no other failure path that would now send a damaged label file to the settings reader.

In this file, `reasonText` maps a system reason string to Japanese, and much of its wording is about saving. Examples: "保存先のフォルダーが見つかりません。" for a missing path, and "書き込みが許可されていません。" for a permission error. Both are wrong when a file is being opened. I will give each table entry a writing text and a reading text, and choose between them with a `FileAccess` argument. This is better than a second, parallel table because the system strings stay in one place. The parameter defaults to Write in the header, so the existing save callers keep exactly the text they have today. The fallback behaviour does not change: an empty reason still gives "原因は分かりません。", and an unknown reason is still shown as-is.

A new `labelFileNotOpened` keeps `kNotLabelFile` for `ResultCode::NotLabelFile`. For any other failure it names `result.path` and appends `reasonText(result.detail, FileAccess::Read)`. This depends on the `Result` from `readWholeFile` carrying the path and the system detail. That looks likely, since the printing code already returned it directly, but it is worth checking.

Tests should cover the following. `parseLabelFile` on marker-less bytes gives `NotLabelFile` and changes nothing. `readLabelFile` on a missing file gives a failure that is not `NotLabelFile` and carries the path. `reasonText` with Read gives "ファイルが見つかりません。" for "No such file or directory", while the default still gives the save wording. `labelFileNotOpened` names the file for a read failure.